Several GOST calls in the PKCS#11 wrapper give up and return -1 while leaving nothing on the OpenSSL error queue. This happens in signing, key agreement, digest init, and symmetric key import and generation. A caller who then reads the queue finds nothing, or an older unrelated error, and cannot tell a bad argument from a GOST-incapable algorithm. Each such early refusal should leave an entry under the function's own code. The reason should say whether the input is unusable or simply not a GOST one. Refusals must still not reach the token.

Today the early exits are bare returns. PKCS11_sign_GOST3410 returns -1 when a pointer is null or hashTypeFromULong rejects the type. It does the same when the type is known but is neither GOST R 34.11-94 nor 2012-256/512. PKCS11_VKO_GOST3410 does likewise for null pointers and unknown algorithms. Its length checks for the 2012 parameter block sit inside the mechanism branch, after the session is already opened. PKCS11_digest_init returns silently for a null token or unknown hash. In the symmetric key file, session_slot only checks the token for null before opening a session, and the null handle check runs after it. None of these refusals records anything. The existing tests even assert ERR_peek_error() is 0 after them. So whatever sits on the queue from earlier is what the caller ends up reporting.

I want one small macro, REFUSE, that pushes PKCS11err with a function and reason and then returns -1. Every early exit should use it. I will use two reasons. CKR_ARGUMENTS_BAD covers null pointers, values the conversion helpers don't know (3 and 0), and lengths the block has no room for. PKCS11_NOT_SUPPORTED covers hash types and algorithms that are valid in general but have no GOST form here, such as 8, 16 or 64 as hashes, or RSA (8) as a key algorithm. That split tells the caller whether to fix the input or pick another mechanism. I could push the entries in each caller instead, but then every caller has to know why the call failed, which defeats the point.

For VKO, I will move the 2012 length checks ahead of pkcs11_session_on_demand so that every refusal happens before the token is touched. That leaves the mechanism choice as a plain 2001-or-2012 branch with no trailing else. For the symmetric key functions, session_slot should take an "arguments usable" flag and a function code. It then refuses with CKR_ARGUMENTS_BAD under that function's code before opening anything. Generation passes handle != NULL. Import passes a non-null handle and either a value or a zero length. digest_init's first check becomes a REFUSE as well. I still need to look at how the rest of it handles the non-GOST-but-known hashes and the session open.

For edge cases, the distinction has to follow hashTypeFromULong and keyAlgorithmFromULong exactly. Types that fail conversion are argument errors, and types that convert but aren't GOST are not supported. For VKO, the tests cover a 63-byte value for a 256-bit key, a 64-byte value for a 512-bit key, and a 7-byte UKM. All of them must be refused without calling C_DeriveKey. The 2001 path keeps its own parameter layout.

The tests must change with the code. In the GOST operations tests, the signing refusals should expect NOT_SUPPORTED for 16 and 8 and ARGUMENTS_BAD for 3 and 0, with no module calls. The key agreement refusals should carry a reason per row and function code "56". The digest refusals should pair 8 and 64 with NOT_SUPPORTED, and 3 or a null token with ARGUMENTS_BAD, all under "PKCS11_digest_init". The call count should stay at zero. In the secret key tests, import with a null token and generation with a null handle should each leave CKR_ARGUMENTS_BAD, and import's entry should name PKCS11_import_symmetric_key. Each check should use takeError() so that one refusal's entry can't leak into the next assertion.

I'll also add a test that PKCS11_get_token_supported_mechanisms reports the token's GOST hashes (low three bits), key algorithms (low three bits) and GOST 28147-89 cipher bit (0x20) as hardware. Refusing non-GOST types only makes sense if the GOST ones are advertised. A few long lines in the tests just get rewrapped.